The fee split modeling run, when a matter of the family already has a stored split row for a timekeeper, is supposed to make that row match the model matter. Nothing checks this in detail today. It is unclear whether a row that differs only in the cost percent, or only by a ten-thousandth in the fee percent, gets noticed. It is also unclear whether such a row is counted once as changed, or ends up duplicated instead of replaced. A wrong result here leaves silently stale splits or inflated counts, so the behaviour needs pinning down.

The existing fixture already seeds split rows and drives the modeling with BitBtn3Click. The scripted boxes answer the question with Yes and expect the success message. The counters the form exposes are Matters, Changed and Added. What is missing is a check on how one pre-existing row of a family member is treated when it disagrees with the model's 60/50 for FA in different ways.

I want one scenario with a single varying row, so a parameterised test fits better than four near-copies. Matter 1 carries FA 60/50 and FB 40/50, and matter 2 carries FA 60/50. Matter 3 carries FA with the fee and cost taken from the parameter. I override seeds() from FeeSplitModelTest and replace the CaseSave seed with an unrelated FZ matter, so no deleted receptor affects the run. Matters should be 3 and Added 4 in every case. Only Changed varies: 1 when cost alone differs, 1 when fee differs by 0.0001, 1 when both differ, and 0 when the row already matches. The "Both" case matters because a row differing in two fields must still count as a single change, not two.

The ten-thousandth case is the edge worth having. It would catch a comparison that rounds to whole or two-decimal percents. The "Neither" case guards against rewriting or counting a row that is already right.

After Close, I read the stored splits back and assert two things. The exact row "      3|FA|      3|60|50" appears once. Exactly one row starts with "      3|FA|", which rules out the model's row being appended beside the old one. That needs std::count and std::count_if, so the file gains the algorithm include. I name each instantiation from a name field in the case struct so failures read as CostAlone, FeeAlone and so on. I am not changing the form itself. If a case fails, that is a separate fix to make in the modeling code.